The find and replace dialogs close after every action. To step through several matches, or to replace one occurrence and move on to the next, the author has to reopen the dialog and retype or re-accept the search each time. It should behave like a normal editor's find box. It stays open until Cancel, and Find Next, Replace and Replace All can be pressed as often as wanted. The match-case and whole-word checkboxes show only where the search honours them. The dialog sits beside the text so the highlighted hits stay visible.

Today `DesktopDialogs::Find` and `DesktopDialogs::Replace` each build a `FindDialog`, run `exec()`, and return either nullopt or one snapshot of the fields. The accept buttons close the dialog through `QDialogButtonBox::accepted`. Replace All is reported only through a `replaceAll` flag set just after accept. So one open of the dialog allows exactly one action, and the caller acts after the dialog is gone. The checkboxes are always built, even though the notes form says its search always matches case. It works around that by pre-checking "Match case" so the box at least shows the right state.

The cause is the shape of the interface: it returns one answer per call. A callback gives the persistent behaviour with the least disruption. I'll replace both methods with a single `FindReplace(setup, act)`. It still runs modally, but each action button calls `act` with the current fields and the chosen action. The buttons use `ActionRole` and are never wired to accept, so only Cancel (`rejected`) closes the dialog. When it closes, it returns the fields as they stand, so callers can remember the last text even if nothing was pressed. I considered a modeless dialog with signals, but that would push lifetime handling into every form. The callers already block on the dialog, and a modal loop with callbacks keeps them simple.

The old pair of options structs collapses into one request type that carries an action enum. A setup struct chooses replace-or-find and whether the option checkboxes appear. When the boxes are absent, `Fields()` must report false for both, so it checks the pointers. Empty find text must not trigger `act`, which matches the old "empty means nothing to do". Find Next is the default button in both modes. Replace and Replace All are added only in replace mode. I'm giving every control an object name so UI tests can find it.

For placement, after `adjustSize()` I compare the parent's frame geometry with the screen's available geometry. The dialog goes to the right if it fits with an 8-pixel gap, otherwise below, otherwise overlapping the top-right corner. If there's no active window, there's no parent and Qt's default placement stands. If there's no screen, the area rectangle is empty, so neither fit test passes and the dialog lands at the corner fallback.

`RecordingDialogs` needs a new answer model. I'll give it a queue of sessions, each a list of button presses. It records the request kind and the setup, fires every press with non-empty text through `act`, and returns the last press, or the initial fields if the session held no presses. An empty queue counts as unanswered, like the other dialogs, and returns the initial fields. The callers have to move over too. The notes form loops FindNext, ReplaceOnce or ReplaceAll per request. The read form keeps a last-search value and a new F3 find-again path. Other users of the old methods probably need a look as well.

Tests should pin down that a single session with several presses drives several actions in order. They should check that empty-text presses are skipped, that the returned fields update the remembered text, and that `options` controls whether the case and word boxes exist. A desktop-level test could also check that clicking Find Next leaves the dialog visible and that the default button is FindNextBtn.